The "Measuring..." status message stays in English when the interface language is switched, for example to Ukrainian, while every other status message follows the language change. It should be translated like the rest, so a non-English interface doesn't show one stray English line.

Right now the window keeps "Measuring..." in a namespace-level constant, `measuringText`, built with QStringLiteral and never passed through tr(). It is shown with showMessage(measuringText, 0), and the acknowledgement packet clears it by comparing currentMessage() to the same constant. That is why a language change never touches it, and the status-line test even says it "reads the same in every language". The fix is to show it through a lambda returning tr("Measuring..."), so the status line can re-evaluate the text after a retranslation the way the other messages probably do. The clearing check then compares against tr("Measuring...") too. A fixed string would stop matching once the language changes while the message is on show.

The test's data row for the measuring event should expect "Вимірювання..." after switching to Ukrainian. It should also still expect black colour and no timeout. The comment claiming the text never changes has to go. The Ukrainian translation file probably needs the entry added for that expectation to hold.